Verify extracts every entry of a set into a scratch file on disk, even entries small enough to sit whole in the extraction buffer. As a result, a run without a usable temporary folder fails every file, and every verified byte is written to disk. Entries that fit the buffer should be compared from memory. Only entries too large for it should need the scratch file.

Today the verify run sets up its scratch file in the temporary folder before comparing anything. When no folder can hold it, every entry is logged as "File I/O error (#…) during creation of temporary file". This verify test pins that behaviour with three small files: exit code 98, "3 File(s) had other errors…", and that message on c.txt. I am moving scratch creation so it happens only when an entry needs it. The scratch file will keep its folder and make itself on first real use, through Made rather than a Create that takes the folder. With that in place, those three small files compare from memory and pass. The test's premise no longer holds here, so I am dropping it. I am not creating the file eagerly and merely skipping writes, because the missing-folder case would still fail every entry.

The edge cases are an empty entry, a small entry after a larger one (each would otherwise cut the file), and the boundary. The new scratch test uses an entry of 256 * 1024 bytes that stays in memory and one byte more that goes to disk. That test should pin that entries that fit never touch the scratch file, not even to look at it. The privacy test must also expect no scratch file while only the small entry has run.